On X11, the language-menu test starts openbox and then launches the demo at once. The demo may map its window before any window manager is managing the screen, so it can go undecorated and the title check becomes unreliable. The test should start only after the manager is running, as on a real desktop.

The test currently starts openbox through QProcess and, with no wait, constructs Demo and waits for "READY". openbox needs time to take over the display. If the demo window is mapped before that, the manager probably has to adopt an existing window rather than manage it from creation, and the decorations that show the title may be missing or arrive late. A fixed sleep would only be a guess. A window manager that follows the EWMH convention sets _NET_SUPPORTING_WM_CHECK on the root window, so that property is a real readiness signal.

I'll poll with PumpUntil for up to 10000 ms. Each try runs xprop on the root window for that property and checks the output for "window id". I'll put this behind an ASSERT_TRUE so the test fails clearly, and does not run on in a broken state, when no manager appears. Each xprop call also has its own finish timeout. This means xprop must be installed wherever the test runs, which still needs a look.